Per-date analysis does redundant work on every date. The quantile grouping copies the factor values out of the already-sorted (value, index) pairs into a separate plain vector just to compute group breakpoints. Winsorising does the same copy just to find its clip bounds. The group-index table is also reset to "not assigned" even when every pair will be assigned. These copies and fills run once per date, which adds up on long panels. The wanted outcome is the same breakpoints, clip bounds, group returns and counts, with no per-date copy of already-sorted values and no needless clearing.

Today group_returns receives valid, a span of (value, index) pairs already in ascending factor order. Its first step is to fill scratch.sorted with just the .first of each pair, so that quantile_breakpoints can call interpolate_sorted on a plain span of doubles. Winsorisation in the date analysis copies order_x into a sorted vector the same way, only to read two interpolated positions. The copy exists only because interpolate_sorted accepts nothing but a contiguous span of doubles. Separately, scratch.group is assigned -1 across y.size() * m entries on every call.

I'll make the interpolation generic over an accessor. A template interpolate takes a callable at(i), a size and a position. A matching breakpoints template fills k+1 breakpoints. The public interpolate_sorted and quantile_breakpoints become thin wrappers over these. I'll add an interpolate_sorted overload for a span of pair<double, uint32_t> so winsorise can pass order_x directly. In group_returns I call breakpoints with a lambda reading valid[i].first. I considered a strided view or passing the pairs to quantile_breakpoints, but an accessor lambda keeps one implementation of the arithmetic and inlines to the same loads. The interpolation itself must not change. lo and hi are still clamped to last, the early return still fires when lo == hi or the two values are equal, and the blend is still (1 - f)·a + f·b. Reading both values before the test is harmless because both indices are clamped in range.

For the group table: the sweep writes an entry for every pair that takes part. When valid.size() equals y.size(), every slot is written, so resize is enough. Otherwise the -1 fill is still needed for pairs left out. This depends on the sweep really covering every valid pair in every grouping. I should confirm that by reading the sweep loop; I believe it does. scratch.sorted is then unused here, and probably in the date scratch too once winsorise stops using it, so I'll check where else it is referenced before dropping it.

Edge cases: size 1 gives last = 0 and span 0, so every breakpoint is the single value, as before. p landing exactly on an integer takes the lo == hi path. Ties fall through the equality short-circuit unchanged. When valid is order_x itself because no label is missing, the full-size resize branch applies only if no factor value is missing either, and the no-fill condition relies on valid.size() == y.size().

Tests should compare breakpoints and winsor bounds from the pair overload against the double overload on the same data, including ties and a single element. They should check group returns with and without missing labels, making sure excluded pairs still land in no group. They should also confirm that the winsorised x and the group outputs are identical to those computed through the plain-vector path before this change.